The ECDSA P-256 code can only verify signatures today, such as one made by the openssl command line. Release engineers need velmo-pack to create a new signing key and sign the bootstrap policy with it, with no detour through openssl. Signing must work natively and under Wine, and its signatures must pass the verification the assistant already does. A key whose public half does not match its private half, or whose private half has the wrong length, should be refused with a clear message. Otherwise it would yield a policy that nothing accepts.

The P-256 module has one job now: checking a signature against a public key. It does this with libcrypto natively and BCrypt under Wine. Its tests use a fixed public key, message and signature made by openssl, plus a table of refusals such as a missing key. To sign policies with velmo-pack, I need two new operations: one that generates a key pair and one that signs with it. Both have to exist in both backends, and the tests run in both places.

I'll add a key pair type that holds the raw private scalar and the uncompressed public point, with size constants next to the existing signature size. The signing function should check that the two halves belong together before it returns anything. The simplest check that behaves the same in both backends is to verify the new signature with the supplied public half and refuse if that fails. The error reads "the key's public half does not belong to its private half". The reason for refusing is that a mismatched pair still produces a signature, but that signature never verifies. Without the check, a policy signed with such a pair would be written out and then rejected by every assistant. A private half of the wrong length, for example 31 bytes, must also be refused. Elsewhere, the keygen command, the signing options on the policy command and a private file for the key build on this.

The tests should establish several things. A fresh key has the expected lengths, and its public point starts with 0x04. Its signature has the fixed size and verifies with its own public key. The same signature fails for another message and for the openssl key. Two generated keys differ in both halves, which shows the backend draws fresh randomness each time. The test for mismatched halves uses a new private half with the fixed public key and checks the exact message. A short private half must be refused as well.